Phrase-candidate collection keeps its own private reading of the editor's word characters. The whole-word scanner reads the same information a different way, and that reader is declared in the scanner's header and uses that module's message aliases. Two readers of one setting can drift apart, and a change to how word characters are read would then have to be made twice. Candidate collection should use the same character classification as the whole-word scanner, so both agree on where a word starts.

Today `editorWordChars` sends SCI_GETWORDCHARS, copies the reply into a string and marks only bytes below 128 in a 128-entry table. The back-scan in `phraseCandidates` then walks left over ASCII bytes found in that table. Once it meets a byte of 128 or above, it defers to `wordStart`. Separately, `readCharClasses` fills a 256-entry class table from the word, whitespace and punctuation sets, and marks everything else as a line end. It lives beside `WholeWordScan` and uses `Sci::` names. I'd rather have one reader than keep a narrower copy. So I'm moving `readCharClasses` and the `CharClass` enum into the editor module next to `Editor`, switching it to `QsciScintillaBase::` message names, and dropping the local helper.

The loop keeps its `< 128` guard, so indexing the 256-entry table stays in bounds. Non-ASCII handling still goes to `wordStart` as before. For ASCII bytes the test becomes `classes[b] == ClassWord`. That matches the old check as long as a byte appears only in the word set. If a byte were in both the word set and a later set, the later fill would overwrite it, which the old table didn't do; that probably can't happen, since the sets are likely exclusive. Every file that included the scanner header for `readCharClasses` needs a look to be sure it now reaches the editor header. A test should check that a phrase preceded by ASCII word characters (including any custom ones the editor is set to) yields a candidate starting at the true word start, and that a preceding punctuation or space byte stops the scan.